Loading documents spends too long reading presentation properties: every property lookup rescans the element's whole declaration list. I want load to be faster, but the result must not change. Property values must resolve exactly as before, including style lists longer than usual.

Today each PropertyText call runs FindDeclarationSpan over the full declaration string, and ApplyPresentation makes many such calls per element. On top of that, VisitElement builds the declarations a second time after ApplyPresentation. I plan to split the list into trimmed name and value items once per reader and match names against that table. The table is fixed-size and needs no allocation. When a list has more than MaxItems (16) items, the reader falls back to searching in place. I also plan to pass the already built declarations into ApplyPresentation. The split has to follow FindDeclarationSpan's rules: items are separated by ";", items without ":" are skipped, and the first match in order wins. An empty value still yields to the attribute.

The test should pin down the boundary around the table. A list with exactly 16 items splits. A list with 17 items or more falls back. Fill placed first must still be found in all of these cases, and with no fill declaration the fill attribute must hold. I use counts of 15, 16 and 40 other declarations next to fill, checking both red and blue.